Today the K12G register model accepts data-trace records that its SPB, CPU and bus observation blocks cannot encode, and it writes something else without a word. A generation-1 CPU block asked for read-data-only trace keeps its former mode. A bus master outside the generation's comparator table is lost. A generation-2 CPU block watching its own core is given a master it cannot hold. Such records should be refused with a reason, so users learn at once instead of finding a different configuration on read-back.

The K12G setters write what they can encode and drop the rest. On generation 1 the mode table has no row for ZCTRL_OBDTM_ADR, so the setter writes no action and the block keeps tracing, and reading back, its old mode. The master writer, set_bus_master_qual, can only encode no qualification, a master of the generation's table, all cores, or COMPLEX, which leaves the master untouched. On a generation-2 CPU block that observes its own core, the access comparator already selects the access class, so a master would be dropped and "all but" would invert the class. I will override spb_dtu_refusal, cpu_block_dtu_refusal and bus_block_dtu_refusal, and they will share a private master_refusal, the same shape the K3G model uses. This reports the problem without changing what the setters write. For CPU blocks, an invalid block index passes through. Generation 1 refuses only ADR, because its master is not read. On generation 2, PQ-only records and disabled qualification pass before the own-core check. There is one related fix: set_dtu_master should write no qualification when obdtm is disabled, since the reader reads none then.

Tests should pin down each refusal and its text, including text_no_adr. They should also cover each pass-through: an invalid block index, a generation-1 block with a non-ADR mode, PQ-only records, disabled qualification, and COMPLEX. A further test should check that a disabled trace round-trips with no bus-master qualification. The shared refusal texts header and the base-class virtuals still need a look.